When a view leaves the frame while the mouse is on it, whether it is removed, hidden, or the window closes, the frame quietly drops its hold and the view is never told. A slider being dragged at that moment never ends its edit, so the host sees a begin edit with no matching end. Views under the mouse never hear that the mouse has left them. Such a view should hear that its gesture was cancelled and that the mouse left it, in that order and at once. Each control edit still open should end exactly once while the host can still be reached.

Today the frame's destructor forgets mMouseDownView and every entry in mMouseViews before calling removeAll(true). removeView erases the view from mChildren and then drops both kinds of hold with a bare forget. setModalView drops only the mouse-down hold. None of these paths call a handler. A control that called beginEdit on the press therefore waits for a release that never arrives, and neither the host nor the listener ever sees its endEdit.

I want one frame method, takeMouseFrom, that all of these paths share. For each hold the view has, it clears the frame's pointer or list entry first and only then calls the handler: onMouseCancel for the mouse-down view, then onMouseExited for a view under the mouse. If a handler changes the frame, it then finds no stale state. Exited gets mMouseWhere and the modifier bits of mMouseButtons masked by kAllModifiers, which matches the header's rule for hover events. I bracket the calls with remember and forget, because the forget for each hold could otherwise free the view while I still use it. In removeView the child is already out of mChildren before any handler runs, so a handler that removes views does not remove this one a second time. In the destructor I drop the silent forgets. I still need to check that removeAll(true) goes through removeView or otherwise reaches takeMouseFrom. Hiding should also call it, so setVisible(false) probably needs a call added. A null view returns early.

Sending a cancel is better than faking an onMouseUp, because a release at a stale point could commit a value. On the control side, CControl counts the edits it has open. Its onMouseCancel ends each open edit once, and removed does the same, which covers an edit started by a press the frame never came to hold. The count makes a later removal after a cancel do nothing.

The tests should cover removal, removeAll, hiding and closing the frame, each while dragging and while hovering. The expected events are "cancelled" then "exited", or only "exited" when hovering, at the last seen point with the modifiers only. getMouseDownView should be null afterwards, and later moves and the release should reach nothing. For a slider, the host should see a single begin/end pair, the listener should get one end, isEditing should be false, and no value should follow the loss. The existing capture test now expects "down" followed by "cancelled".